Writing a picture whose samples have zero bits per component is currently accepted by the frame picture check, though such a picture carries no data and no layout can read it. Files may still be created with zero-bit samples, but writing such pictures should be refused as invalid data.

Today the first check in CheckFramePicture rejects a picture only when pImageData is null, when uiWidthBytes is below PackedRowBytes(picture), or when uiSize is below uiWidthBytes times uiHeight. With uiBitsPerComp at zero, PackedRowBytes probably comes out as zero or near it. A 4-by-2 picture with 8 bytes of zeros would then pass these checks and go on to the comparison against the file's attributes. Nothing in that path states that a zero-bit sample is meaningless, so it gets through whenever the file was created the same way.

I will refuse uiBitsPerComp == 0 in the first check, beside the null-data test, and return KV_ERR_INVALID_DATA. I put it before the row-bytes test so the packed width is never worked out from zero bits. I am not changing file creation: zero-bit files may still be made. A test should create such a file in both the nd2 and jp2 forms. It should write a 4-by-2 picture with zero bits and a valid buffer, then expect KV_ERR_INVALID_DATA from FileWriteImage.